The platform test suite has become long and repetitive. The settings checks are split across three near-identical tests. The launcher test keeps three separate recorders and branches on the launch kind. The folder picker needs two tests and a heap-allocated timer helper. The picture test runs the same assertions at three pixel ratios. Reading it takes longer than reading the code it covers, and adding a case means copying boilerplate. I want compact, data-driven tests that still pin down the same behaviour: settings storage and failure, launch choice and order, picker accept and cancel, and picture shape.

Today `settingsRoundTrip` writes all six keys with awkward values, reopens the store, and checks that each key sits in its own section. `settingsWrittenByHand` hand-writes a file with a comma in a value, and `settingsThatCannotBeStored` places a plain file where a folder should be. Each one repeats the temporary-dir setup, and two of them repeat the `QFile` writing. `launchCommand` carries kind, program and argument columns plus three lists for lookups, starts and opens, then branches on `LaunchCommand::Kind`. The folder picker tests share a `WhenDialogShows` helper that allocates a timer and wraps a `std::function`. `gamePictures` repeats every assertion for three ratios.

I will fold the settings cases into one `settings` test that tells a single story. It begins with a hand-written, unquoted `Gta3Path` whose comma would otherwise turn it into a list, and checks it reads back whole. Next it writes `ViceExe` with a value full of trouble: a space, a non-ASCII letter, a comma, a semicolon, quotes, `=` and brackets. It also writes `LastUsed`. A second `Settings` on the same file must then read the value while the first is still open, because the program may exit right after writing. The raw groups must come out as GTA3, General and Vice. Last, a store whose folder path is blocked by a file must report a failed `Write`. The file writing goes through a shared test helper from the fakes header. I still need to confirm that header exists, provides that helper, and is built into this test target. I drop the `Location()` assertions. In `usersStoreIsNamedRevlane` the file existing on disk already proves the name.

For the launcher, I replace the three recorders with one ordered list of call strings such as "find wine" or "start … | … | folder". Each data row is then just the expected sequence, and the test checks order as well as content. The Windows row still supplies a wine path, so an expectation with no "find" entry shows that the lookup is skipped there, not merely empty. The return value is checked against whether the last expected call is a start: the fake start returns true and the fake open returns false, so `Launch` must pass on the outcome of the path it chose.

The folder picker becomes one data-driven test with accept and cancel rows. A stack `QTimer` polls for the modal `QFileDialog`, sets the directory to the temporary dir, and calls accept or reject through `QMetaObject::invokeMethod` by name. This reaches the dialog's own slot without the casting the old helper needed. In the cancel row the directory is still set, so `std::nullopt` shows that cancelling discards it. In the accept row the result must equal the native-separator form of the path.

For pictures I keep only the fractional ratio 1.5, since that is the case most likely to break. The test checks that the two games differ, that each is 32 by 32 device-independent, that pixel (24, 24) is opaque and that the corner is transparent. At 1.5 the image is 48 pixels wide, so (24, 24) is the middle. I am giving up the "same every time" check and the other ratios, which is an accepted loss of coverage.

Some includes go: `QSettings`, `<functional>`, and the helper namespace. `QSettings` is still used directly, so I need to check it still arrives through `Settings.h`. I also drop the repeated `dir.isValid()` checks.